The test shim that injects faults into file calls intercepts renameat and renameat2 as two separate copies. Each looks up its own real function and records a successful rename through a small helper. Fault injection and the record of successful renames should be defined in one place, so the atomic write's fallback to renameat is treated exactly like its renameat2 path and the two cannot drift apart.

Today renameat and renameat2 each resolve their real symbol with dlsym(RTLD_NEXT, ...). Each asks hits(faultshim::Call::Rename, to) whether to fail with -1, and otherwise passes the real result through renamed(), which appends 'R' to seen when the result is 0. The logic is duplicated, and the renamed() helper exists only to share the bookkeeping. I want renameat2 to hold the whole logic: check hits, call the real function, and append "R" to seen on success. renameat then simply forwards to renameat2 with flags 0. That has the same meaning as a plain rename, and the helper goes away. I also keep the comment about the fallback on renameat, where it belongs.

renameat must not call hits itself. A second call would count a Rename twice and shift which call a fault lands on. A failed real rename must still add nothing to seen. One thing still needs a look: renameat no longer reaches the real renameat, only the real renameat2. On a system that lacks renameat2 entirely, the fallback would then fail inside the shim. A test should show three things. An injected Rename fault fails the atomic write whichever call it takes. A successful fallback rename records "R" exactly once. A failed one records nothing.